When a Fortran program fails to compile because of leftover values in a condition or assignment, the compile-stop report gives only the stop code and line. That does not say which check raised it. The report should also name the message key behind the stop, so failures can be told apart and traced.

Today the compile-stop header reads "compile stop=32767 line=2" and nothing more. The Conditions test checks only that prefix, followed by the listing lines. Stop code 32767 looks like a generic value, so on its own it probably does not tell different failure sites apart. Adding the message key, here xeq2Trans, makes each report traceable to the check that produced it. The format message-box output elsewhere appears to be getting friendlier at the same time, and this fits with that.

I'll add " key=<name>" to the same header line rather than printing a separate line. That keeps prefix matching simple and leaves the listing format alone. The code that emits the header still needs a look, along with any other tests or callers that match the old exact header text, because they will need updating. The test should check the whole new first line as a prefix, key included. The existing checks on listing lines 1–3 stay as they are.